Upserting a large batch of vectors is slower and uses more memory than it should. The values of each item are converted into a freshly allocated list of floats, and the whole batch of converted copies is held before the request is built. Items should be converted one at a time into storage that is reused between items. The common case, a plain list or tuple of Python floats, should convert faster. Integer id lists given as numeric buffers should also skip the item-by-item walk. The results must stay exactly what iterating the object gives, including when the list changes during conversion.

Today `extract_f32_list` always returns a new `std::vector<float>`. It runs `check_list_like`, reserves the hint, and for an exact list or tuple walks the items, re-reading `PySequence_Fast_GET_SIZE` at every step. An exact float is read in place with `PyFloat_AS_DOUBLE`. Any other item is held with `PyRef::borrow` and goes through `extract_f64`, because its `__float__` may change the list. Other objects try `read_float_buffer` and then fall back to `for_each_item`. Every element costs a `push_back`, and every call allocates. `extract_u32_list` has no buffer path at all.

The upsert path is being changed to encode each item straight into the request as it is read. It wants to convert a tuple's values into one room it keeps across items. So I am splitting the body into `extract_f32_list_into(object, out)`, which fills a caller-owned vector. `extract_f32_list` becomes a thin wrapper over it. The direct paths overwrite `out` rather than clear it, so the reused capacity is not touched needlessly. Only the iterator fallback clears and reserves the hint before pushing.

For exact lists and tuples I am restructuring the loop around a tight inner run. I size `out` to the current length, growing it only when needed. A helper converts consecutive exact floats by index into `out.data()` until it meets anything else, and returns where it stopped. With no `push_back` and no Python code in that run, the loop is cheap. I also prefetch the float object `kPrefetchDistance` items ahead, since each item is a pointer to a separate heap object and the load is what dominates. When the run stops at a non-float, I hold that item, convert it with `extract_f64`, store it, and go back to the top.

The top of the loop re-reads the size and the items pointer, because `__float__` may have appended to, shrunk or reallocated the list. That keeps the old iterator-like behaviour. At the end I truncate `out` to the index reached. If the list shrank below that index during conversion, the loop ends there, as the old loop did. On an error `out` is left partly written; both callers probably discard it then, but the upsert side should get a look to confirm it does not read the room after a failure. The `check_list_like` call still comes first in every path, so rejecting a str or a non-sequence is unchanged.

For `extract_u32_list` I am adding a `read_u32_buffer` attempt, but only for objects that are not exact lists or tuples. Lists and tuples are not buffers anyway, and the attempt would only cost a failed buffer request. The buffer side has to give exactly what iteration gives for the formats it accepts. That code lives with the float buffer helpers, so its format and range checks need a look alongside this.

Tests should pin down several cases. A mixed list whose `__float__` appends items must convert them all. One whose `__float__` clears or shrinks the list must stop exactly where the old loop did. A reused output vector that was longer before must come back truncated to the new length. A tuple of floats and a long list past the prefetch distance must match element for element. Error positions and messages from a bad item must be unchanged. An `array('I')` or a memoryview given to `extract_u32_list` must give the same values as iterating it, while a list of ints still takes the item path.